In the state-machine workspace, deleting a row or column can take down elements that only name a deleted element as their parent. Today only line elements are spared. A composite state or a text that a file records as the child of something elsewhere is deleted along with it. Every child should stand on its own, and only what the deleted line actually holds should go.

Today StmWorkspace::goes_with_parent returns the negation of is_a_kind_of<StmLineElms> on the child. So a line that goes on from a deleted one, or branches off it, survives, but any other child is carried away with its parent. The header comment only speaks of line children, and the file's top comment says the removal takes the anchored line "and only it". For elements a file may hold as children of something elsewhere, such as a composite state or a text lying in another place, that promise does not hold: they vanish even though they do not lie on the removed row or column.

The simplest fix is to make goes_with_parent return false for every child and drop the now-unused parameter name. I prefer that to adding more kinds to the exception, because no kind of child in this workspace should follow its parent out. What the deleted line holds probably goes through the cut itself and not through this hook, but that needs a look. I will reword the header and top comments to match. A test should load a file where a composite state or a text names a line as its parent, delete that line's row, and check that the child remains. It should also check that a continuing transition still survives and keeps what hangs on it.